In the table dialog, Delete and Rename both open with the same few steps. Each picks the selected row, takes its name as the chosen name, and checks that the database path field gives a file and that the name is not empty. This is written out twice, so a fix to one copy can miss the other and the two actions can drift apart. The start of both should live in one place, and each action should behave exactly as it does today.

Today deleteSelected and renameSelected each call selectedRow and return if it is negative. Each then sets m_name from column 0 of that row in m_tableList, calls getFieldDbPath into a local path, and returns if that fails or if m_name is empty. After that, Delete calls SQliteUtils::dropTable and removes the row, and Rename opens a TextBoxDialog prompt. I want one private member that does the shared opening steps. It fills path, sets m_name, and returns the row, or -1 to stop. Returning the row keeps the index that Delete needs for DeleteItem. Passing path by reference hands back the file that both actions need. I also have to add the declaration to the class header next to selectedRow.

The order must stay the same. When a row is selected, m_name is set before the path check runs, so m_name stays changed even when the helper goes on to return -1. That is what happens now. When no row is selected, the helper returns before touching m_name, so the old value remains, also as now. A test should cover four cases: no selection does nothing, a bad path does nothing, an empty name does nothing, and a valid row with a name containing a blank still gets dropped or prompted for rename.